The recursive removal behind `rm -r` sits in the mkdir/rmdir command file but belongs to the rm group. It should live with the rm commands so that group owns all its behaviour and can give fuller error reports now that LastError also covers removals.

Today xpfsRemoveRecursively sits after this file's registration. It checks operands, lstats each argv entry, and calls RemoveDir recursively for a directory or removeFile for anything else. A failed lstat also falls through to removeFile, which then reports the error. Failures go to xpfsReportError with only the XpErr code. The comment says it is shared with the rm group, so this file holds code it does not use for its own commands. I am taking the function out of here, and the rm group's file should own it instead.

The rm side needs a definition and, probably, a matching declaration update. I still need to check each caller's includes and the link. Since LastError now answers for removeFile and RemoveDir, the rm code could report errno and the system call. A recursive failure names the tree, not the entry. A test should pin the file-versus-directory choice, a link removed as itself, and the failed exit status.